The note form has grown into a grab-bag: besides its card, text and menu it also owns the reminder's two pickers and its one-second timer, and tests reach into all of them through public accessors. The reminder should live as its own object that tells the note when it is due, and the note should expose only its text, menu and file dialog. The save/open test must still build and still check that opening a file leaves the note's options alone.

Today this test sets two menu options and also switches on `tmrEvent` on the second note before opening the saved file. It then checks that the text, the creation stamp (read through `labTime()`), the three menu checks and the timer all come through unchanged, and that no new form appeared. Once the reminder moves out of frmNote, the note no longer has `tmrEvent()`, and the per-label accessors such as `labTime()` go too. The test would then stop compiling.

I am dropping the timer part of the setup and its assertion rather than adding a reminder accessor to the note just for this test. Such an accessor would leak the reminder back out of the note's interface. Arming and cancelling belong with the reminder's own tests. I still need to look at whether the open path in NoteFiles.cpp touches the reminder at all. The stamp is read instead as `Labels()[1]`, which is probably the form's labels in creation order. I have to confirm in CreateControls that index 1 really is the creation stamp and not the menu label. All the other checks stay as they are: the exact stamp text, HideMin off, StayOnTop on, SetDateTime unchecked, and the form count unchanged. I also reword the comment so it no longer mentions the reminder.